When the Operation list gets the focus, a screen reader hears its tooltip and entry count only in the Qt front-end, and that wording lives only there. The web front-end should say the same thing in the same words ("First divided by Second, 4 operations", "1 operation" in the singular). Users should hear the same description whichever front-end they use.

Today OperationBoxAccessible::text builds the Description itself. It makes "1 operation" or "N operations" from box->count() and puts the tooltip and ", " in front when the tooltip is not empty. The web side only exports tipOf, and menuView passes just the tip. So the wording is Qt-only, and a second copy in the web code would drift. I'll move the phrasing into the shared catalogue as operationDescription(tip, count), declared next to operationTip. Qt then calls it through toQString and toStdString. The web binding gets a listTip that returns both tip and description, using controls.listCount(). menuView nests that object under "list", so the JS that reads "tip" or calls operationTip probably needs updating too.

The edge cases are an empty tip, where no leading comma should appear, and a count of exactly 1, which takes the singular. A count of 0 stays plural. The test should pin these down as a table: tip with 4, empty tip with 10, 1 and 0.